The CSV header helpers sit in the engine module even though they only read files and do not touch the database. Code that just needs a file's column names, such as the column pick list, should not have to depend on the engine for it.

The column pick list reads a .csv file's header through engine::read_csv_header_raw and catches engine::CsvEncodingError so it can tell the user to pick UTF-8 data. Header parsing is file I/O, not query work. Elsewhere the same split is happening: step pumping goes to feedback, joined and utf8_check go to text, and csv_header and staged_file go to a new io module. I move the header code into tally::io and keep its behaviour. In this file that means changing the include to io/csv_header.h and renaming the call and the catch to io::read_csv_header_raw and io::CsvEncodingError.

I keep the catch order. The encoding error comes first and gives the fixed UTF-8 message. It derives from std::runtime_error, so if it were listed after the std::exception handler it would never be reached. Every caller that names engine::Csv* or engine::read_csv_header* needs the same rename, including concat_csv, CsvSource and the result summary. A build is the main check. A test should still confirm that a non-UTF-8 .csv header brings up the encoding message here.